Several test and source files do not match the project's code formatter. Running it over them rewraps lambdas, struct definitions, long assertions, a long throw message, a switch case and the comment alignment in the options struct. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output, so that running it again changes nothing. No test case, expected SQL fragment, message or behaviour may change. Only layout should differ.

The test tables are the main offenders. In FragmentoDeCadaOpcao and in RecusaComMensagemQueNomeiaOCampo, many Caso entries pack a lambda with two or three assignments onto one line, such as setting chkBarras and edtcodbarras together. The formatter will not keep a lambda body with more than one statement on a single line. It breaks it into a block and puts the expected fragment or message on its own line after it. Entries whose lambda sets only one field, such as chkEstoqueM0 or chkMinimo, already fit the short-lambda rule and keep their one-line form. The layout I want is one that the formatter itself produces, not one I hand-tune, so that later runs are idempotent.

Local structs declared on one line also get expanded, one member per line. That covers the Caso in VerificacoesDeDigitos, with valor, de, ate and dentro. The formatter also reflows the SQLDataCompra assertion, because its continuation-indented vector of strings overflows the limit when aligned under the opening parenthesis. It breaks after EXPECT_EQ( and packs the strings more densely. The Lote and Construtores test files have the same kinds of issues: multi-statement lambdas, one-line structs and a long Linhas expectation. I fix them the same way so that the whole tree settles in one pass.

On the production side the changes are small but real formatter output. The throw in ValidarOpcoes for the empty barcode list exceeds the column limit, so its string literal moves to a new line after the opening parenthesis. In FragmentoSlot the opposite happens. Case 9 currently has its return on a separate line, while neighbouring cases 10 and 11 keep "case N: return ..." on one line. The formatter puts it on one line to match. In the TOpcoesMercadorias header, the trailing comments on adjacent members, such as edtFornecedor and chkCodPers, or chksetor and edtSetor, get realigned into consistent columns within each run of commented lines.

The main risk is touching content rather than whitespace. Several string literals are delicate. These include the doubled quote in 'D''AGUA%', the accented "CALçãO%" and "Código reduzido (até)", the escaped double quotes around field names, and the memoLista value with its newline, tab and carriage-return escapes. These must come through byte-for-byte. The formatter does not split or merge string literals in this setup, so the throw message stays one literal that has only moved. The order of entries in each casos array also has to stay exactly as is, because some tests index by slot number and repeat slots (12, 17, 37) on purpose.

I run the formatter instead of hand-editing. Hand edits would likely disagree with it in small ways, such as where a lambda's closing brace goes, and the churn would just come back. I also leave the header's member order and default values alone, including rdSim, rbAtivos and edtNNota = "0". Of these, only rdSim's trailing comment moves.

Nothing here needs a new test. The check is that the existing suites give the same results before and after, since every expected string and every lambda assignment is unchanged. A second formatter run over these files should report nothing to change. It is also worth a quick look at any CI format check the project may have, to confirm it passes on these files.